When a script runs `prepare`, whether for one team or with `--all-teams`, it already gives every answer up front through `--yes` or `--no`. Yet the run still prints each question and its answer to stderr, such as "Keep Changes: Keep Roster Changes? [Yes]" for every team. That drowns the real output of a scripted run. These questions should be answered quietly by default. A user who wants the trace should be able to ask for it with `--show-answers`.

Today `prepare` answers the Keep Changes questions itself ("Keep Roster Changes?", "Keep Line Changes?"). It answers the waiver questions from `--yes` or `--no`. The CLI's UI echoes each question with its bracketed answer to stderr, so with `--all-teams` that is at least two lines per team. I want the quiet behaviour to cover only `prepare`, because there the script has asked for the whole job. I don't want a global switch that would also hide answers in other commands. So at the start of RunPrepare I'll call SetQuietAnswers on the session's CLI UI, passing the negation of a new ShowAnswers option. The UI will need that setter, and its echo path has to honour it; I still need to check how the echo is written there. The help text and the flag description both need to say that answers are quiet unless `--show-answers` is given. Refusals are messages, not answered questions, so they should still be printed.

The test generates a four-team league. It counts the "[Yes]" markers in stderr for three runs. The first is `--all-teams` with `--league-password --yes`, where it expects zero. The second is a single `--team 1` run, also expecting zero, so the single-team path is quieted as well. The third is `--all-teams` with `--show-answers`, which must contain both Keep Changes lines. It must also contain at least eight answers, two for each of the four teams. The exact waiver count may vary, so I check a lower bound rather than an equality.